When I pick a breathing gas for a tank in the main window, nothing tells me whether that gas is usable at the depth I have entered. For example, I can select EAN50 with 40 m entered and only notice the problem much later, if at all. I want an indicator right under the gas selector after I choose a gas, warning when the depth is beyond the gas's limit and confirming when it is fine. It should follow later changes to the depth or the selected tank, and get out of the way once I start the dive.

Right now, choosing an entry in ComboBox_Tauchgeraet_Atemgas only runs M::Gas_waehlen(i) inside Ausfuehren. Typing in Edit_m_Wasser only runs M::Tiefe_eingeben, and picking a tank only runs M::Tauchgeraet_waehlen. None of these paths checks the chosen gas against the depth, so a gas that is unusable at that depth stays silently selected. The computation exists in the model, but the main window never shows its result at the moment of choice.

I plan a small popup indicator, created once in the T_Form_main constructor with the main window as parent. I keep it in a member pointer in the header, forward-declared there, so other code can reach it, such as the screenshot generator that renders the "warning" and "ok" states. A status-bar message or a modal dialog would also work. A modal dialog would interrupt every gas change, though, and a status line is far from the selector. A popup anchored under the combo box, fed the depth, puts the feedback where the user is looking.

The popup should appear only when the gas selection actually took effect. So I need M::Gas_waehlen to report success as a bool, which probably means changing its signature in the model. I capture a local flag by reference in the lambda handed to Ausfuehren. If Ausfuehren catches an error or refuses the action, the flag stays false and nothing is shown. Before showing, I always close the popup, so a second selection repositions and refreshes it rather than stacking state. The depth I pass is W::m_Wasser, read after the model has processed the input, rather than the raw text.

For the follow-up edits, the depth field and the tank combo box refresh the indicator only if it is already visible. Editing the depth must not make the popup appear on its own; the popup belongs to the act of choosing a gas. For the tank change I assume the model switches the current gas along with the tank, so a refresh shows the new tank's gas. That assumption needs a check against Tauchgeraet_waehlen. If the depth text is invalid, W::m_Wasser probably keeps its previous value and the indicator shows that. This is acceptable, but I should confirm what Tiefe_eingeben does with bad input. Pressing BitBtn_Tauchen closes the popup before the dive runs, so it does not float over the results.

For testing, the screenshot run already gives a fixed scenario: select gas index 4 (EAN50), enter 40 m, and the indicator must show a warning because the depth is beyond the gas's MOD. At 15 m it must show the ok state. Afterwards the popup is closed and Neuer_Tauchgang resets the state, so later captures are unaffected. Beyond that, I want to pin down that a failed Gas_waehlen leaves the popup hidden, that a depth edit with the popup closed does not open it, and that the dive button hides it.